The variant snapshot enumerator hand-writes its own Skip, Reset and Clone along with the snapshot pointer and position they work on. Other snapshot-based enumerators probably need the same cursor logic, and keeping separate copies invites them to drift on details such as clamping at the end or how a failed clone allocation is reported. I want that cursor behaviour written once and shared, with this enumerator's observable results unchanged: skipping past the end, skipping zero, resetting, cloning at the current position, and returning E_POINTER for a null clone target.

Right now SnapshotEnumVariant derives directly from ComObject with IEnumVARIANT and keeps a shared_ptr to a const VariantSnapshot plus a ULONG position. Skip computes how many items are left. If the count is larger, it moves the position to the end and returns S_FALSE; otherwise it advances and returns S_OK, so Skip(0) succeeds. Reset sets the position to zero. Clone checks for a null out pointer, clears it, and builds a new enumerator over the same snapshot at the same position, turning any exception into E_OUTOFMEMORY. Nothing here is specific to VARIANT. Only Next, which copies items out, depends on the element type.

I'll move the state and those three methods into a CRTP cursor base that takes the derived class, the enumerator interface, the snapshot type and the class options, so Clone can build the derived type. Next stays in this class. Because the base is a dependent type, I need using declarations for items_ and position_, or Next won't find them. Enumerators may disagree on whether a zero count is an error, so the base takes that as a per-class constant. Here it must be false to keep Skip(0) returning S_OK. I still need to check how the base reads that constant, and that it treats the other cases the same way the current code does.

Tests should cover these cases. Skip beyond the remaining count returns S_FALSE, and a later Next then fetches nothing. An exact Skip to the end returns S_OK. Skip(0) returns S_OK. Reset lets iteration start over. A clone begins at the original's position, shares the snapshot, and then moves on its own. Clone(nullptr) returns E_POINTER.